Several source lines in the C API wrappers and their tests run past the project's column limit. The two error-attribute wrappers, for example, put a long refusal check on one line. The code should be reflowed to fit the configured formatter width without changing behaviour, so formatting checks pass and diffs stay readable.

Right now rkv_seterrattr and rkv_geterrattr each make one long call to refused, passing the routine name and a braced list that pairs "TYPE", "PRINT" and "STOP" with their null checks, with the early return on the same line. The logic is fine. The only problem is line length. The same kind of overlong lines turn up in the null-pointer test table, and the refuse helper's parameter list and the error-attribute test cases get rewrapped too. So this is a pure reformat, most likely from running the project's formatter, rather than a hand edit of just one file.

I break after the routine-name argument and keep the braced list together on a continuation line, then put return on its own line. The braces stay as they are, because adding them would go beyond reformatting. The argument names and order, the nullptr checks and the forwarding to rkv::SETERRATTR and rkv::GETERRATTR must stay byte-for-byte the same. The existing null-pointer and error-attribute tests should pass unchanged, which is the proof that nothing changed in behaviour.